The shell-launching code keeps its own private helper for checking whether a string is well-formed UTF-8. The terminal's UTF-8 decoding module should offer that check so callers stop duplicating decoder logic. The shell code should then use the shared check, with the same results as today.

Right now this file has a local `valid_utf8` in its anonymous namespace. It runs a `terminal::Utf8Decoder` over the text and accepts it only if `feed` returns the input unchanged and `finish` leaves nothing behind. `home_text` uses it to reject a `HOME` value that is not valid UTF-8, and `child_environment` uses it before appending `kExtraPath` to `PATH`. The check only makes sense next to the decoder. Keeping a copy here means any other caller would write it again.

I'm moving the same logic into the terminal module as `is_valid_utf8`, next to a `decode_lossy` helper, and calling `terminal::is_valid_utf8` at both sites. I'm moving it unchanged rather than rewriting it, so behaviour stays identical. That includes the edge cases of truncated trailing sequences, which `finish` catches, and empty input, which passes. A test should pin down both call sites: an invalid `HOME` yields an empty string, and an invalid `PATH` is left without the extra suffix.